When a character is reloaded, whether the load succeeds or fails, its key-edit history is kept. The undo and redo entries still hold snapshots of the old model's nodes. Undoing or redoing one afterwards writes into nodes that have been freed. A reload should drop the old model's key history, so that undo and redo do nothing and the key list stays as it is.

A key undo entry such as kgiRemKeyUndo is built against a particular character. It probably captures state tied to the node tree that existed when it was recorded. A reload frees that tree, and this includes a failed reload. Any entry left on the key undo or redo stack then points at dead nodes. The existing test FailedReloadDropsTheFreedModelAndItsPoseHistory covers the pose history, but the key history needs the same treatment. I will clear both the undo and the redo sides of the key history wherever load discards the previous model. That place has to include the failure path, not only the success path. Clearing is simpler and more honest than trying to rebind the entries to the new tree, because the new tree may differ or may not exist.

The test should load a project, add keys at 0 and 10, and record a removal through addKeyUndo with a kgiRemKeyUndo for time 10. It then deletes the key at 10 and reloads. Running it twice covers both cases: once reloading the same project, and once loading a path that does not exist. After the reload, undoKeys and redoKeys must both return false, and getKeyTimes must be unchanged by those calls. The test needs kgiKeyUndo.h.